The output settings only take fixed numbers. Users who convert phone or camera clips have to look up each source's frame size and frame rate and guess a video bitrate. There is also no frame rate choice at all. Profiles should be able to offer "Same as the first video" for size and frame rate, and "Auto" for the video bitrate. These choices should become plain numbers when a job starts, worked out from the first video and the chosen codec. Separately, a bitrate above 16000 typed in the dialog should mean kbit/s, like every other value there.

Today `BuildOutputOptions` copies `fields.vbitrate` straight into the options, and `RenderOutputOptions` writes it after `vbitrate=` unchanged. `videoBitsPerSecond` passes the number through `asapi::rules::videoBitsPerSecond`, which follows the encoder's own reading: up to 16000 counts as kbit/s, and anything above counts as bit/s. So a user who picks 40000 from the list asks for 40 kbit/s. Nothing carries a frame rate, and neither the size entries nor the bitrate entry can depend on the input. The profile lists need entries that only get a meaning once the first video is known. The dialog's bitrate number also needs one consistent unit.

I want to keep the dialog's values symbolic until a job starts. `BuildOutputOptions` will mark the bitrate as automatic when the chosen entry's profile value is the auto value and the edit text still equals that entry's caption. The combo box is editable, so a typed number must win even if the index still points at "Auto". That check is reusable, so `IsAutoBitrate` becomes a free function the form can call before `CheckOutputFields`, which would otherwise reject "Auto" as a number. The form must now also store and restore `vbitrateEntry` and the frame rate index, and `OutputFields`/`OutputOptions` need the new members. A separate `ResolveChoices` step then replaces the "source" markers for frame size, conversion size and frame rate. It takes them from a `FirstVideo`, falling back to 640:480 and the classic rate. It also turns "auto" into a kbit/s number. I considered resolving inside `BuildOutputOptions`, but it has no knowledge of the input, and the form still needs the unresolved options to show what was picked.

For the automatic bitrate I use a bits-per-pixel figure per codec: 0.1 for h264, 0.07 for vp9, and 0.15 for anything else. I multiply it by pixels and frames per second, then scale by the ratio of 1920×1080 to the frame's pixels to the power 0.15, so small frames get a little more per pixel. The result is clamped to between 1 and 40000 kbit/s, the top of the lists, and `AutoVideoBitrateKbit` returns 0 for a non-positive size or rate. When the frame size has an open side, the encoder fills it from the first video, so the bitrate uses the first video's side there too. If there is no first video it uses 640×480, and 30 frames a second when the rate can't be read. `FirstVideoOf` on the caller's side only yields positive, even sides, so the 0 case shouldn't arise from it. Still, I should make sure no other caller builds a `FirstVideo` with zero sides.

Frame rates can be fractions like "30000/1001", so `framesPerSecond` splits on the slash and needs a positive numerator and denominator. Without a slash it reads a positive decimal. `OutputFactsFrom` can then report the rate change per row.

For the unit, `videoBitsPerSecond` now treats the number as kbit/s throughout. At render time, a whole number above `kVideoKbitLimit` is converted with `kbitToVbitrate` into the figure the encoder reads as bit/s, so 16001 reaches it as 16001000. A value starting with '+' is left alone. I can't tell from here why that form should pass through, so I need to check what a leading plus means to `ReadWholeNumber` and the encoder. The reading test for 16001 flips from 16001 bit/s to 16001000.

Tests should pin down the cases that turn into plain numbers. Classic entries must stay untouched. A portrait phone source should give 1080:1920 and 30000/1001. "Auto" should resolve per codec and size within the clamp, and a typed number over an "Auto" index should be kept. The case with no first video should give the fallbacks. The test should check both the `-lavcopts`/`-vf` text and the conversion size and rate.